The test sources for the pattern formatter do not follow the project's formatting conventions, and neither do several sibling test and library files. Anonymous namespaces open with the brace on the same line. Data-driven rows and a few long comparisons run well past the usual line width. Continuation indentation is also inconsistent. Running the project's formatter over these files produces a pile of unrelated churn, and that churn obscures real changes in review. I want these files brought into line with the house style so the formatter becomes a no-op on them. No test's meaning should change.

The pattern formatter test currently opens its anonymous namespace as `namespace {` on one line, while the convention elsewhere puts the opening brace on its own line. The `formats_data` table packs each `QTest::newRow` call but one onto a single line with the pattern, logger name, level and expected text all chained together. Some rows, such as "precision-1" and "huge-minimum-saturates", get long. The "iso-line" row already breaks mid-chain, but at an arbitrary point. Similarly, `reportsProblems_data` has one "invalid-char" row far longer than its neighbours. The final `QCOMPARE` in `layoutRebuildsOnEveryPatternChange` holds a long trace message that overruns the line.

None of this is a bug. The need comes from consistency. The formatter configuration probably breaks a chained stream after the first string literal when the next operand is also a string. That matches how the sibling tests (SimpleLayout, OptionConverter, TTCCLayout) are being reflowed at the same time. So I lay the rows out the way the tool would: the pattern stays on the `newRow` line, and the remaining operands continue on a line aligned under the first `<<`. I could hand-format them into aligned columns, which reads nicely in a table. But the next formatter run would undo that, which is exactly the churn I'm trying to remove. Matching the tool's output is the only stable choice.

For the long `reportsProblems_data` row, I break after the level so the message goes on its own continuation line. I leave the shorter "end-of-pattern" row alone because it fits. The "digit-expected" row already uses a continuation and stays as is. The trace comparison becomes a `QCOMPARE(` with its arguments on their own lines. That avoids splitting the string literal, whose exact text the `count` call matches against. I must not touch any string content at all: the expected outputs include trailing spaces, "\r\n", the padded "        ab " and the misspelled "Unexptected end of pattern '%d'". That misspelling is what the formatter currently logs, so the test has to keep it verbatim.

The same style pass applies elsewhere. The Level source gets the same namespace brace treatment, and its `levelNames` table goes one entry per line. The comment there says the order is the order in which `fromString` tries names, so the entries must keep exactly their sequence. The warning call in `fromString` collapses onto one line. The TTCC and OptionConverter tests get continuation-indent fixes and reflowed data rows.

The edge cases are purely textual, because reformatting C++ string operands can subtly alter meaning. Two adjacent literals concatenate, so I must not split one into two pieces in a way that changes its content. The existing split in the "digit-expected" message already uses concatenation deliberately and stays. Every `<<` has to remain between operands, since the column types are QString, QString, int and QString. A dropped operator would either fail to compile or shift columns.

For verification, the existing data-driven tests are the check. Every row in `formats_data` and `reportsProblems_data` should still pass with the same names and values. `layoutRebuildsOnEveryPatternChange` should still find each trace message exactly once. After that, running the formatter over these files should report no further changes. That last point is really the property this work exists to pin down.